On encrypted TCP links the driver only understands a server's refusal when it arrives in the clear and starts with "ERROR". Other answers are missed or misread. A "NACK" or "BUSY …" line in the clear, or a "NACK" or "ERROR" line sent inside a block, should end the attempt, with that line as both the error and the status text. A short clear line that never fills a block should count as the answer once the caller's wait runs out. A secure tunnel should not report its link as up the instant the SUB byte arrives, because the logger may still refuse right after it.

Today `ReadEncryptedBlock` looks for plain text only while the link is not up or no block has been decoded yet. Even then, it only acts when the pending bytes start with "ERROR" and a whole block, a hang-up, or a carriage return is present. Anything else is left for the block decoder. A clear "NACK\r" just sits there short of a block. "BUSY: try later\r" is exactly sixteen bytes, so it passes as a block and decrypts into garbage. A refusal the server puts inside a block is plain status text, and the owner probably keeps waiting for an "ACK" it will never get.

The secure tunnel (command 17) has its own problem. The link counts as up as soon as the SUB byte is seen, but the logger may refuse in the clear immediately afterwards. An owner polling `LinkState()` then sees the link stand and then fall. I want the SUB alone to leave the link pending, with `LinkState()` at 1 and encryption on, until a settle time has passed on the driver's clock. A decoded block proves the stream is real, so it should bring the link up at once. While the link is settling, `ReadyDescriptor` must return -1 so the owner keeps polling and does not park on the socket. Otherwise the settle deadline would never be checked.

Telling a clear line from a block needs two checks. The first looks at the raw bytes: printable ASCII up to a line end, capped at some length, and rejected on control bytes or an empty line. The second asks the decoder whether the next block would decrypt to sensible status text with the right counter. Only the second check can tell a 16-byte clear line from a real block. When the server hangs up after a readable clear line and no block is possible, that line is its last word, and the driver should fail with it just as it does for "ERROR".

The hard case is a short clear line while the server keeps the connection open. The driver cannot tell it apart from the first bytes of a block, so it must keep waiting; `Poll()` returns 0 and the link state stays 1. Only the owner knows when its wait has run out. So the driver needs an explicit call that takes the pending clear line as the answer, sets `StatusText` and `LastError`, and makes the next poll fail. If nothing is pending, the call returns false and the link goes on. The schedule delivery has to use it before reporting its timeout. It also has to treat a "NACK"/"ERROR" status line as failure rather than waiting for an "ACK".

For the secure-tunnel test I want four cases: refused right after the SUB, refused after a first block, a block with no refusal, and nothing at all after the SUB. A test clock keeps time still, and the server holds the SUB until told to send it. In the first case, every `LinkState()` read before the failure must be 1, never 0. In the silent case, the link must stay pending at one millisecond short of the settle time and come up exactly at it. After a first block, the same clear text is just a block, and the refusal must not become the error.

The refused-login table gains an encryption flag. Its new rows cover a clear "NACK" and a block-sized clear line for command 2, a "NACK" inside a block for commands 2 and 16, and an "ERROR" inside a block for command 16. Each row runs with the close noticed late and with everything already waiting. A separate test covers the short clear line with the server still connected. It waits until the socket is readable, checks that `Poll()` still returns 0, and then that taking the line yields "BUSY" and a -1 poll, while with nothing said the take returns false.